Some well-formed ID3v2.4 tags are read wrongly. When a picture frame's bytes happen to look like frames at the plain-size offsets, the reader switches to plain 32-bit sizes. It then reports a different frame list, even for a tag we wrote ourselves. A walk that overruns the body should never win over one that ends inside it.

PlainFrameSizes walks a 2.4 body twice, once with synchsafe sizes and once with plain sizes. Plain wins when its walk finds more known frames. It also wins on a tie when the synchsafe walk overruns (safe.past at least 1) and the plain one does not (plain.past at most 1). Nothing stops plain from winning on known count alone even when it runs past the body while the synchsafe walk ends cleanly. Fuzzing found a case: an APIC frame is followed by a PRIV frame whose payload holds a TRCK frame and a TALB header with an all-0xFF size. Read with plain sizes, the bytes land on those fake frames. The plain walk counts more known frames and wins, even though it then overruns.

I add an early return of false when safe.past is at most 0 and plain.past is at least 1, then keep the existing rule unchanged. This is narrower than rewriting the tie-break. iTunes files, whose synchsafe walk is the one that overruns, still go to the plain reading as before. The comment above the function needs the new clause. A test should take that APIC-plus-PRIV tag and expect "APIC:180 PRIV:140".